The coherence cross-power picture picks its colour range with its own rule: log2 of the positive values, mean ± 3.5 standard deviations, clipped to the extremes. The power output uses a different rule. The cross power should be coloured on the same scale as the power output, so the two pictures read alike.

Right now CrossPowerScale treats the cross power as one flat run of `count` cells. It takes log2 of each positive finite value and keeps a sum, sum of squares, min and max. The range is then mean ± 3.5 sd, clipped to lo/hi, and 0..1 if nothing qualifies. The power output's scale lives in spectrogram/common_scale.h. It gathers statistics row by row, so copying its formula here would drift again. I'd rather reuse it: build a TBlockStats by merging BlockStatsOf over each row's log2 values, then take ColourScaleOf(okPower, …). To do that the function needs rows and samples, not a total count.

The whole-number widening stays the same, including the to <= from fallback. Rows with no positive values give count 0, and BlockStatsOf has to cope with that. I still need to check what ColourScaleOf returns when every row is empty. The caller in DoCoherence must pass run.Scales.size() and n. A test should check that, for a known matrix, the cross-power range matches the power output's scale after widening.